The fuzz target for the binary records of the scoring, administration and faucet services goes through the service-layer body codec. It therefore tests that wrapper's conventions: an empty body counts as "no record", and every read failure is reported as an Internal status. It does not test the record encoding on its own. I want the target to drive the record readers and writers directly over raw bytes. Any body that reads completely must write back to exactly the same bytes, and any read failure must still carry a message.

Today `round_trip` turns the fuzz bytes into a `std::string_view`, decodes them with `net::decode_body<Record>`, and checks that failures use `net::Code::Internal` and have a message. A successful decode can still hold no record, which is allowed only for an empty body. It then re-encodes with `net::encode_body` and compares strings. So the target is checking the codec wrapper's behaviour (Internal mapping, the empty-body special case, the char-based string form) at least as much as the canonical encoding of the records. I want it to sit on the byte-level reader and writer instead.

My plan is to keep the input as a `std::span<const std::uint8_t>` and read it with a whole-input read that wraps `net::read_record` for the chosen record type. "Whole" matters here. A body with trailing bytes after a valid record must fail, or the round-trip comparison would report a false mismatch. I'll drop the code check, because at this layer the error probably isn't a `net::Code` at all. The check that the failure has a message stays. The empty-body case no longer needs its own branch. An empty input either fails to read, and then only the message is checked, or it reads a record that must then encode to zero bytes. For writing back, I build a writer over a buffer sink, call `net::write_record`, and check the writer's status rather than an encode result. The comparison uses the four-iterator `std::equal`, so a length difference counts as a mismatch and not as a prefix match.

The header comment needs to say "reads whole" and drop the Internal wording. The selector byte and the `% 8` dispatch stay as they are. Once this builds, the fuzz target should pin down two properties: encoding is canonical, so reading and then writing is the identity on every accepted input, and every rejected input comes with a non-empty explanation.